When walking a folder's files, the copy job checks twice per file whether the evaluation's verdicts can still be trusted. Each check rebuilds the options' text and may note an options change, and the two checks can disagree. The check should happen once per file, with one answer for both verdicts.

Today, for each file, Walk_Files calls Verdict_Holds once for Listing.unchanged and once more for Listing.absent. Each call compares Current_Test_Options() with Listing.verdict_options and, when the file's flag is set and the options match, the age of Listing.judged against Trust_Span. So the options' text is built twice per file, and a change is noted twice. If the options change, or the trust span runs out, between the two calls, a file can keep its "unchanged" verdict while losing its "absent" one, or the other way round. The per-file flag lookup has nothing to do with whether the verdicts hold. I am pulling it out, so the declaration in the class becomes Verdicts_Hold(Listing), with no flags and no index.

The walk asks Verdicts_Hold once per file, ANDs the result with the collision test, and then reads each flag vector itself. It keeps the emptiness guard and the cast of the index to std::size_t. The `i != tested_in_full` condition stays on the absent verdict only. Other callers of the old function still need a look. A test should change the options partway through a walk and check that each file gets one consistent answer for both verdicts. It should also check that empty flag vectors never trust a verdict.